The line–arc early-out in the intersection code rejects a pair whenever it judges that the line piece has no point on the arc's circle, including a piece inside the disc or one that stops short of it. Only the plain case of the whole line passing the circle by should be trusted as a miss. Everything else should go to the full kernel.

Today `LINE_ARC_SEG_la_piece_misses_circle` returns true in three ways. The first is when the bound on cross(u, M − l)² − |c|²|u|² comes out positive. The second is when both piece ends have a decided negative power against the circle. The third is when both ends are outside and u·(M − l) is negative or exceeds |u|². `intersect_pair` then zeroes the flags and returns 0. The second and third tests depend on where the piece ends and on several separately bounded signs. I'd rather not let an early-out that skips the kernel rest on that, probably because the ends-based reasoning is where a wrong "no meet" could come from. The first test depends only on the line's distance from the centre, so it is the one test I keep. I return true only when `decided` gives 1, and keep returning false for a zero-length direction.

Because the function now tests the line rather than the piece, I rename it `LINE_ARC_SEG_la_line_misses_circle`. I update its declaration, its comment, and both call sites in `intersect_pair`. Pieces inside the disc, or short of it, now reach the kernel, which should still find no intersection there. A test should pin down that a line well clear of the circle still returns 0 with both flags cleared. It should also check that a piece lying inside the circle, or one stopping short of it, still yields no points through the kernel. Finally, a near-tangent line whose sign the bound cannot decide must not be treated as a miss.